When one page hands over to the next, the new page opens wherever the window system puts it. It does not open where the previous page was. Moving through the pages should feel like one window, so each new page should appear centred on the spot the previous page occupied.

At present, Show just loads the page and calls show, raise and activateWindow. Hide and Unload simply hide the widget. Nothing records where a visible page sat, so a freshly shown page lands wherever the platform chooses. The pages have different fixed sizes, so copying the previous top-left corner would misalign them. Matching centres is the natural fit. I'll record the centre of a page's geometry whenever a visible page is hidden, whether through Hide or Unload, using one shared helper so the two paths can't drift apart. The centre is stored as an optional, so the very first Show behaves as before. A page that is already visible must not be moved.

In the test, page A needs a fixed size, as the real pages have. I'll move and resize B, click its "go" button, and check that A's centre lands near B's old centre. The window frame the platform adds means the check needs a small tolerance rather than exact equality.